Several test suites each have their own copy of the code that puts a FIFO, a link to /dev/zero or a folder where a file belongs. The copies differ: different kind names, missing messages, and unequal handling of absent files. The suites should share one set of kinds and one way to build them, so they stay consistent.

In the print test, the loop over "FIFO", "link to /dev/zero" and "folder" uses strcmp to pick between mkfifo, mkdir and symlink. It removes the note with rm -rf beforehand. The engine-files test and the not-regular-files test each define their own Replace and Restore pair. Only one of those pairs checks whether the file exists before renaming it aside. The colwin test builds its own kinds with mkfifo and std::filesystem and names them "fifo", "device" and "folder", so the suites drift apart.

I will move the list of kinds and a single replace/restore pair into the shared test helpers next to RunCommand. The replace keeps the existing file beside it as ".kept" only when there is one, so the note case, where the file has already been removed, still works. It tags each failure with the path, and it fails on a kind it does not know instead of silently making a folder. Each suite then loops over the shared list. The print test calls the helper in place of its if-chain. For the colwin test the kind names change to the shared ones, which it uses in its trace text and nowhere else. The colwin code's BoxSince and the sys/stat include also need a look, since the call sites that relied on them may change.